When an answer to a prompt is refused, the only thing we get back is the Chinese message that will be shown: not a number, negative side, illegal degrees‑minutes‑seconds, triangle angle out of range, or interval angle out of range. Any code that needs to know which rule refused an answer has to compare message text, and that breaks as soon as a wording changes. I want the refusal to carry a real reason that code can check. The messages users see, and the existing call that returns the message text, should stay exactly as they are.

Right now `readAnswer` fills `ReadAnswer::refusal` with one of the message constants (`kNotANumber`, `kNegativeSide`, `kIllegalDms`), and `refusalOfDegrees` returns `kTriangleAngleRange` or `kIntervalAngleRange` as an optional string. `askValue` passes that string to `platform.showMessage`, and `refusalOf` returns it unchanged. The reason and its wording are the same value. The console is gaining a source that can answer prompts before the input is read, so code other than the prompt loop probably needs to ask why an answer is refused. Matching on Chinese text would be fragile.

I'll add a small enum with one value for each of the five refusals, and keep the refusal in that form in `readAnswer` and `refusalOfDegrees`. A single switch turns a reason into its existing constant, and `askValue` uses it right before `showMessage`. That way the user sees the same text as before. I could also have left the strings alone and added a separate lookup from message to reason. That keeps two parallel representations and still treats text as identity, so the enum as the primary value and the text as a late rendering is cleaner. The switch covers every enumerator and then returns `kNotANumber` after it, so compilers that warn about reaching the end of a non‑void function stay quiet.

`refusalOf` keeps its name and its optional‑string return, because callers and tests probably rely on it. It becomes a thin wrapper over a new `refusalReason` that returns the optional reason. `refusalOfDegrees` changes its return type, so its other callers in this file need a look to make sure they either store the reason or convert it. The `ReadAnswer` struct and the function declarations live in a header that has to change too. The enum has to be declared there, next to the `ValueKind` it sits beside.

The behaviour of the checks must not move. The negative‑side check still doesn't return early. A text kind still yields no refusal. A failed number parse still wins over everything. For angle kinds, an illegal DMS still returns before the degrees range check. I am changing only the type, not the order or the comparisons (`> 0.0`, `< 180.0`, `fabs < 180.0`).

Tests should cover each reason from `refusalReason`: a non‑number, a negative side, an illegal DMS, triangle angles at 0 and 180, and an interval angle at ±180. They should also check that `refusalOf` returns the identical message text for each case and nullopt for accepted answers. That confirms the user‑visible wording survives the split.